In the gradient descriptor parser, the "Type" key (the gradient style) and the "gs99" key (the interpolation method) both expect an enumeration. Today each case carries its own identical copy of the type check and of the "Gradient > …" error report. The two copies can drift apart, and each new enumerated key would add another. I want a single expected-enumeration check shared by both keys. Error reporting, return values and parsed results should stay exactly as they are, so this is a pure cleanup with no behaviour change.

In PSDGradientDesc::Parse, the "Type" and "gs99" cases each dynamic_cast the item to DescriptorItemEnum. If the cast fails, each one calls report.SetError with kDescriptorExpectedEnum, the message "Gradient > %1" built from TypeText(item), and level 4, then returns false. The two blocks are word-for-word the same. The only difference is what happens afterwards. "Type" goes on to check that the enum type is GrdT. "gs99" just stores e->m_value.m_value into m_interpolation.

I'll put the cast and the error into a local lambda defined before the switch. It captures item and report by reference and returns the enum pointer, or null after reporting. I prefer a lambda to a new member or free helper because the message prefix "Gradient" belongs to this parser alone, and the lambda can use report and item directly. Returning the pointer, and not a bool, lets each case keep its own follow-up. "Type" returns false on null and then does its GrdT check unchanged. "gs99" assigns only when the pointer is non-null and returns e != nullptr. That matches the old early-return path exactly. The lambda is built on every call but only invoked by these two keys, so other keys such as "Grad", "Algn" and "Ofst" see no difference.

Behaviour must not change, so the existing tests should keep passing. A useful test would feed a non-enum item under "Type" and under "gs99" and check two things. The call should return false, and the report should carry kDescriptorExpectedEnum with the "Gradient > " message. A valid enum under "gs99" should still set the interpolation.